The UI load benchmark leaves scratch directories behind in the system temp folder. Both the form server fixture and the slow-body memory measurement build their web root under a temp path named after the process id and delete it only by hand at the very end. Any exception, failed assertion or early exit skips the cleanup, so stale directories pile up. The pid-based name can also collide with leftovers from an earlier run. Each run should get its own scratch folder that is always removed, however the benchmark ends, using the same shared helper the tests use.

Today `ServidorDeCarga` builds `raiz` in its initializer list from `fs::temp_directory_path()` plus "qv-bench-ui-" and `getpid()`. It creates the web/forms tree and the load form there, and calls `fs::remove_all(raiz)` at the end of its destructor. `MedeCorpos` does the same with "qv-bench-corpos-", and its `remove_all` sits after `server.stop()` and `escuta.join()`. Anything that throws or returns before those lines leaves the folder behind. A pid-only name can also run into a directory a crashed earlier run left with the same pid.

The tests already have a scratch-folder helper in tests/support, `qv::testsupport::ScratchFolder`. From how it is meant to be used, it probably creates a unique directory from a prefix and removes it when destroyed. I'd rather reuse it than add a try/catch or a local scope guard here. It keeps cleanup in one place, and the benchmark then follows the same convention as the tests. I should check its constructor and `Path()` to confirm the prefix form and that it removes the folder on destruction.

In the fixture, order matters. I make the folder a member named `pasta` and keep `raiz` as a `const fs::path&` bound to `pasta.Path()`. Both are declared before `app` and `server`, and every member already exists when the constructor body writes files. It is also destroyed only after those members are gone; the destructor already resets them explicitly anyway. The initializer-list construction of `raiz` and the manual `remove_all` both go away. In `MedeCorpos`, a local `ScratchFolder` declared first outlives `settings` and the server, so removal happens after they shut down. A check should confirm that no "qv-bench-ui" or "qv-bench-corpos" directories remain in temp after a run, including one that aborts partway.